The draw table still shows its column headers and cell text only in the original Chinese: the period column, the six regular numbers and the special number, along with any labels inside the cells. Other tables in the program are being made to follow the user's chosen program language. This table should do the same, so that users of another language do not see a mix of translated and untranslated text.

Right now DrawTableModel::HeaderTexts holds eight QStringLiteral entries ("开奖期号", "平1" through "平6", "特码"), and headerData returns them as they are. For the display role, data turns record.period or the matching record.cells entry straight into a QString with QString::fromStdString. Nothing here passes through the program-language layer, so this table ignores the language setting. That is why it stays Chinese while the trend, statistics, favourites and verification models are moving to ui::ShownText and ui::Tr from ui/ProgramLanguage.h.

I'll include that header. Both display paths will go through ui::ShownText, which I take to accept both std::string and QString, since the other models call it with both. In HeaderTexts I can drop the QStringLiteral wrappers and use plain literals, because the text becomes a lookup key anyway. I'll translate in headerData, not in the static list, because the list is built once. If it held translated strings, it would keep the first language and miss a later switch. I'm routing cells through ShownText rather than Tr because cells are mostly numbers and periods that should pass through unchanged, and only known labels should be mapped. The background-role logic stays as it is. A test should switch the language and check that the header for section 0 changes. It should also check that a plain numeric cell and a period string come back unchanged.